When the host is started with `--database sqlite:<path>` and the path does not exist, SQLite quietly creates an empty file there. The screen then comes up, and its lookups fail on missing tables, far from the real mistake. A mistyped database path should instead be refused up front, in Portuguese, naming the path and the `--database` option, like the other bad settings. Nothing should be applied when this happens. The tests for host options need to cover this refusal and still pass with a real database.

Right now `readHostOptions` checks the operator, the server address, the timeout, the token and the TLS CA file. For the database, though, it only stores `o.database`, and nobody looks at whether a `sqlite:` path exists. SQLite opens whatever it is given and creates the file if needed, so a typo turns into an empty database. The error only surfaces later as missing tables. I will check the path in the same place as the `--tls-ca` readability check. I will strip the `sqlite:` prefix, require `QFileInfo(path).isFile()`, and otherwise return "Banco de dados não encontrado: '%1' (--database)." with the path. I do this at option-reading time rather than after opening the connection, because then nothing is applied when the setting is refused.

There are edge cases. An empty path and `:memory:` must be let through, since neither names a file on disk. URLs that don't start with `sqlite:` are left alone, because only SQLite creates missing files this way. A relative path is probably resolved against the current directory by `QFileInfo`. The tests should not depend on that, so I will give absolute paths where it matters.

In the tests, the bad-settings table gets a row for `sqlite:nenhum.db` that expects exactly the new message. This also pins down that the refused setting leaves the session unchanged. The test where every setting is applied currently passes `sqlite:depois.db`, which does not exist and would now be refused. So I will create `depois.db` in `m_programDir` first, pass its full path as the URL, and compare `dtmDBGeral().Url()` against that same URL.